The socket tests spend three separate cases on connection outcomes: one only checks that connecting to "localhost" works, one covers a refused connect and a retry, and one checks that an unknown host fails. The unknown-host case only asserts that some error text exists, so it would pass with any message. I want one tighter case. It should show that a single socket recovers from both kinds of failure and can still connect by name. It should also show that a failed lookup gives a recognisable reason.

Today ResolvesHostNames connects to "localhost" on the test server and nothing more. ARefusedConnectEndsClosedWithAReason connects to a free port and checks the recorded states, the reason, a RemotePort of 0 and that Send throws Error. It then retries against 127.0.0.1. UnknownHostEndsClosed tries "no-such-host.invalid" on a fresh fixture and only checks that LastError() is non-empty. Each case pays for its own fixture, and the retry never goes through name resolution after a failure. I will fold all three into one case that drives one socket through a refused connect, then an unknown host, then a successful connect to "localhost". That covers resolution, reuse after both kinds of failure, and a by-name connect in one path. It is better than just strengthening the old cases one by one.

The states assertion has to stay ahead of the unknown-host attempt, because the log keeps growing after it. For the lookup failure I will require LastError() to contain "cannot resolve". I still need to confirm that the socket's resolve error actually uses that wording. The same trimming is happening in the other client and timer tests. The TestServer echo flag is probably unused now, so I should check before dropping it.